Printing the file list writes the text to a printer file in the program directory and then sends it to the printer, but the open, write, close and print steps are coded by hand here. The same printer-file handling is probably repeated in other trainer print routines. Each copy can drift in file name, error handling or character conversion. The file-list printout should go through one shared printer output path, with the same printed content and the same quiet failure as today.

PrintFileList currently takes the FileSystem from tr.d.platform and builds the path as tr.t.ProgramDir plus "LPTB.TXT". Inside a try block it assigns a TextFile, rewrites it, writes a blank line, the header with program number and name, each entry of tr.t.FileList through ShownFileName, and a closing blank line, then closes the file. A DosIoError anywhere in that block makes it return silently. Only after a clean close does it call PrintPrinterFile with the resolved path and d.screen.NoConversion. Nothing here is specific to the file list except the written lines. I am moving the path building, opening, closing, path resolution and printing into a shared trainer-level printer output object that takes the Trainer. That is why this file no longer needs the DosPath and Printing includes. I would rather do that than keep a local helper, so that other print routines can use it too.

The opening has to report failure by return value, so that a failed open still aborts quietly before any output. The write loop stays inside the try, and an I/O error there still returns without printing. Closing now happens inside CloseAndPrint, outside the try. I still need to check whether it catches its own close errors and leaves out the print step when the close fails, as the old code did. A test should pin down the exact printed lines, including program numbers outside 1 to 10 giving an empty name. It should also check that no print job is sent when opening or writing fails.